The drum tool classes beside the drum master grid are still named after their old form names: `oxDrum`, `Dr_voice` and `DrumG`. These names say nothing about what the windows are, and they sit badly next to the rest of the C++ code, where classes have descriptive names. The classes should get clear names that say each one is a window and what it edits. The form names must stay as the widgets' object names, because lookups by object name and layout still depend on them. All users of the classes, including the tests, should keep working.

At present the header declares three subclasses of DrumToolBase: `oxDrum` for the single drum, `Dr_voice` for the drum voices and `DrumG` for the gang edit. The tools owner returns them from singleDrum(), voices() and gang() and keeps them in QPointer members. The names match the form names. In the implementation the single-drum constructor sets its object name to "oxDrum" with setObjectName, and a test finds that window with findChild by that string. So the class name and the object name are two separate things, and only the class name is the problem.

I'm renaming the classes to SingleDrumWindow, DrumVoicesWindow and DrumGangWindow. This matches other windows that are getting the same treatment, such as MixZoneWindow, ProgramZoneWindow and GlobalsWindow. The header comment will name each class and its form, "SingleDrumWindow (form `oxDrum`)", so the link to the form name stays easy to find. I thought about only adding type aliases. That would leave two names for each type and would not really tidy anything, so a full rename is better. The accessor names on the owner stay as they are, because they already describe the windows and callers use them.

Everything else needs the same rename. That covers the out-of-line definitions and the member-function pointers in the connect calls, such as &SingleDrumWindow::stepBus, chooseDrum, restore and gangRequested, plus the equivalents in the other two classes. The QPointer template arguments and the return types of the accessors change too, along with every local variable in the tests and the findChild template argument. The string passed to setObjectName must not change; that string is what keeps findChild(QStringLiteral("oxDrum")) working. Q_OBJECT classes also have generated meta-object code, so moc will pick up the new names. I should probably grep for any qobject_cast, metaObject()->className() or string comparison against the old class names. Those would fail without a compiler error.

For tests, the existing drum-tool tests act as the check once their declarations use the new types. They cover opening each tool, the titles "SOUND: 4 DRUM: 7" and "4 Drum No. …", and the single-drum window following the gang edit. The findChild lookup, which now uses the new class but still the "oxDrum" object name, pins down that the object name survives the rename. Nothing should change in behaviour.